Several source files have fallen out of step with the project's formatter settings. In the GL resource builder used by the tests, continuation lines of multi-line parameter lists are off by a couple of columns and do not line up under the opening parenthesis. Some calls are wrapped although they would fit on one line, and others are packed unevenly. The same drift runs through headers, tests and comment alignment elsewhere. I want the sources to match what the formatter produces, so that running it is a no-op and later reviews show only real changes, not reformatting noise. Behaviour must not change.

The GL test resource builder defines its member functions out of line, qualified with CGlResourceBuilder::. Their continuation lines mostly sit two columns short; only in MakeImage are they indented as if the qualifier were not there. MakePassFromSource, MakeImage, MakeTexture and MakeVertexBuffer all have second parameter lines that sit short of the column after the opening parenthesis. The likely cause is a rename or a move into the class that left the old indentation behind. MakeTexture also splits its parameters in a different place from where the formatter would break at the column limit. In MakeFramebuffer, the depth-attachment call to glFramebufferTexture2D pushes its trailing 0 onto a line of its own even though the whole call fits within the limit.

I am fixing this by running the formatter and accepting its output, not by hand-editing the lines I happen to notice. A hand edit would leave the same drift in the other files. Those include the SetViewport overloads wrapped across two lines in several headers, misaligned trailing comments in CTimeInfo and in the renderer interface, and an include block that is out of order and ends with an extra blank line. Fixing all of these in one pass means a later formatter run has nothing left to rewrite. The alternative would be to loosen the style configuration until it accepts the current layout. That would give up consistency across the code to save a one-off whitespace change, so I am not doing it.

This change must touch only whitespace and line breaks. No token may change. The one thing that is not purely whitespace is the reordered include block in the stress test. The recording_* headers move below the hlv_testing headers. That is harmless only if those headers do not depend on anything the earlier includes brought in, so I will check it builds. I also want to make sure the formatter does not join any line where a comment or a macro could change meaning.

There is no new behaviour to test. What I need to confirm is that everything builds and the existing GL and lockstep tests still pass unchanged. After that, a second run of the formatter, or its check mode, should report no differences. That check is what stops this drift from coming back.